The C++ sources do not match the project's formatting style. Include blocks are out of alphabetical order: the "core/" and "rows/" headers sit above the "cli/" ones, and in some files "rows/" sits above "core/" and "heroes/". Long call chains and argument lists are wrapped by hand in ways the formatter would not choose, and some short one-statement functions are spread over several lines. Running the formatter therefore produces noisy changes unrelated to whatever is being edited. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the CLI options file, the include block lists "core/decimal_separator.h" and "rows/level_and_primary.h" before the four "cli/" headers, which breaks the alphabetical order the formatter keeps. The option builders, AddLevelOption, AddLevelsOption, AddAllLevelsOption, AddFormatOption, AddDecimalSeparatorOption and AddExplainFlag, chain add_option_function or add_flag_callback into option_text, and all but the two flag builders into check. Each one is wrapped by hand, and the continuation indents differ from one to the next. BoxOptionName takes three lines for one return statement.

Nothing is broken at run time. The cost is in review. Anyone who runs the formatter on a file they touch picks up unrelated reflowing, and that buries the real change.

I will apply the formatter to the whole tree rather than hand-edit a few spots, because the problem is not limited to this file. The same drift appears in the decimal separator code, the level rows header and source, the hero input field table, the web bindings and the locale separator test. The fix is to reformat every file to match the formatter's output, not to restyle this one file by my own taste. In the builder chains, the formatter breaks after `app` and starts `.add_option_function` on its own line, then indents `->option_text` and `->check` consistently. I will accept that layout as it comes rather than argue with it. Likewise, where it pulls `RefusingCheck(` onto the next line in one place and keeps it on the `->check(` line in another, that depends on what fits. The column limit seems to be about 100, since the one-line BoxOptionName only just fits, so I will not try to make those places match each other by hand.

The edge cases are all about meaning, not layout. The help texts are built from adjacent string literals, such as the `--levels` description and the `--explain` one. Reflowing must only move those pieces, never merge or split them in a way that changes the text. The `--level` description contains Chinese characters. Their byte width may differ from their display width, so I should check that the wrap there still looks sensible and that the text is unchanged. The comments beside `--all-levels`, about `--all-levels=0` and the description saying what it excludes, have to stay attached to the same code. In the test file, the initializer lists of environments and locale spellings get reflowed too. Their entries and their order must stay the same.

Reordering includes can change behaviour if a header relies on something included before it. After the reshuffle, each header still needs to compile on its own. I will rebuild all targets, including the web and Qt-based test ones, to catch any header that was silently leaning on "core/" or "rows/" coming first.

As for tests, no new behaviour exists to pin down. The existing suite must pass unchanged, in particular the locale separator test and anything that compares the CLI's help output, since option descriptions are part of that. The check worth having afterwards is that running the formatter in check mode over the tree reports no differences. That keeps the tree from drifting again.